The search's cheap save and restore of a frame's moving state leaves out the action list. It assumes that play frames never change that list. They do, though: hitting a wall or falling off the edge can reorder the queued actions. After a branch, the restored state can then carry a stale action order and play differently from a full restore. Restoring the moving state should bring back the action list as it was. The check should also run on every shipped level, not only levelone.

Today `sim_save_moving` copies flow, ship, timer, results, speed_scale, cmd, buttons, walk, events, muted and process into the moving struct. `sim_restore_moving` puts them back. The header comment says the action list is one of the things frames do not change. That is wrong, because a fall or a wall leaves a different order behind. The current test only shows the problem if its side trip happens to touch the list. It also runs only on levelone, and its side trip alternates A+space and D, so it may never fall off an edge.

I could save a whole copy of `game.actions`, but that would allocate on every save, and the search does this millions of times. Each code is queued at most once, so the list stays small. A fixed array of codes with a count inside the struct is enough. On restore I compare the live list with the saved codes first. Most frames leave the list untouched, so it is rebuilt only when it differs. Saving has to stop at the array bound, and the comparison has to fail on a length mismatch in either direction. The header comment must change to say the list is now kept.

The test becomes parameterised over the shipped levels, reading each level's text and replay by name. On odd side trips it holds A alone, so the ship walks into walls or off the edge. After restoring the moving state, it checks that `game.actions` equals the whole snapshot's list. It then checks that the following 90 frames trail the same as they do after a full restore.